Every time a tileset is rebuilt or its borders are redrawn, we keep a darkened copy and a brightened copy of the entire sheet, only so the one selected or hinted tile can be drawn shaded. That is two extra full-size sheets held in memory and rebuilt each time. We want the same shaded look, but produced only for the tile actually being drawn.

Right now ChangeBorders ends by copying the finished sheet into sheets.dark and sheets.bright and running ScaleChannels on each, with factors 0.78 and 1.18. ShowIt then points its source at one of those copies: the dark one when the tile is selected, the bright one when it is hinted or hovered under kHighlightColoredTile. Only that one cell is ever read, so shading the whole sheet twice is wasted work and memory. The plan is to give TilesetSheets a const method that copies one cell into a separate Picture and scales it there. BoardPainter keeps a shaded_ member so the buffer is reused between draws. Because that picture holds only the cell, ShowIt has to rebase the cell rectangle to start at the origin. The selected test must still win over the lit test. The faceDown, editor, pathFound and invert guards stay as they are.

The two factors become named constants so the painter and the tests use the same values. The tests no longer have dark or bright sheets to read from. They should check that a shaded cell has the cell's own size, and that pixels are read in local coordinates. The existing expected colours should still hold. So should the mask cell's black and white pixels, since scaling leaves both unchanged.